The shared state structs hold raw parallel arrays, for example fitstate's parmvec as three bare double pointers. Nothing records which modules under proc/ write or read each field. Give these fields meaningful structure and document their cross-module use, so maintainers can see ownership and the effect of a change.

Right now fitstate.parmvec is a bare array of three double pointers. Each caller has to know by convention which slot holds the estimates, the standard errors and the covariance. The same pattern of positional arrays shows up in fitwork as fitarr, loglik, npar and itprflag. I want parmvec to become a named parameter-block type, parmvecs, with a comment that spells out its contents. fitwork's arrays get the same treatment. Then the slot meanings live in one place instead of being scattered among the users.

I also want a comment under each struct that lists the fields touched outside the owning module. Each entry says which proc/ folders write the field, counting both assignments and taken addresses, and which folders only read it. For fitstate, that shows parmvec is written in devgraph, lifedist and statgraph. Those sites probably need updating for the new type, so devgraph and statgraph still need a look. The listing has to be derived mechanically, not by hand, or it will drift. A build over all proc/ folders should confirm that every access to parmvec still compiles and that each one reaches the same slot it used before.